When the report tool reads results.csv files, it opens each one blindly. A FIFO in a campaign directory makes it wait forever. A device or a huge file can be read without end. A symbolic link gets followed and whatever it points at is published as a run's table. The report should read only regular results files of bounded size. It should skip links with a warning and report unreadable files as failures that name the file.

Today readScanTables opens each file with an std::ifstream and streams rdbuf into an ostringstream. Only a failed stream counts as a read error, reported as "cannot read" plus strerror(errno). Nothing looks at the file's kind or size, so a FIFO blocks, a device streams on, and a link is followed. The header also declares readFinite, which is duplicated in the results-table code.

I'll call the toolkit's readRegularFile with links refused and a limit, kLargestResultsFile (64 MiB, far above a campaign's tables). A link is skipped with a warning through console naming the escaped path, and it pushes no ScanTable. Any other refusal becomes "file: cannot read: why" and still goes through console.error into failures. The results-table code now calls readWholeNumber, presumably from ScanInput.h, so readFinite is dropped here along with its now-unused includes. A test should pin down that a link is skipped, not counted as a failure, and that a FIFO, a directory and an oversized file each produce an error naming the file.